When a user restores a snapshot to a folder of their own choosing, nothing stops that folder from being a game's monitored save folder, a folder containing it, or a tracked save file or folder. Because the restore swaps the destination into place, picking such a folder can replace live saves. A custom destination should be rejected with an invalid-argument error that names the game (or its id when it has no name) and asks the user to choose a folder outside it. The check must hold however the path is spelled, including through symlinks.

Today the validation tests cover ValidateRestoreSnapshotRequest, which checks the shape of a restore request against the user's home. Nothing there compares a chosen destination with what the monitored games track. I want a separate check, CheckCustomDestination, that takes the destination and the list of v2::MonitoredGame records. Each game has a monitored_location and saves with their own optional monitored_location. A destination is a problem when it equals or contains any of those paths, because the swap would move that save aside. A destination strictly inside a save, like a "restored" folder under FarmA, does not replace it and should pass.

The tricky part is spelling. Comparing strings alone misses a path reached through a symlink. So I resolve the real paths of the game and save locations, and of the destination's parent, before comparing. I do not resolve the destination's final component, because the swap renames the link itself, not its target. That is why "link/ValleyFarm" has to be rejected while plain "link" is accepted. Prefix checks must work on whole components, so "data2" does not count as containing anything under "data". Saves with no path, such as a cloud-only save, have nothing to keep clear of and must be skipped. Destinations that do not exist yet, such as "out/restored", need resolving up to the deepest existing ancestor.

For the message I reuse the existing wording style. When the game has a name it reads "which \"Valley Farm\" (game 20) monitors; choose a folder outside it", and otherwise "which game 30 monitors; choose a folder outside it". The code is INVALID_ARGUMENT, matching the other validation errors. The test asserts only on the message's ending, so the leading part that names the destination stays flexible. The restore handler probably needs to call this check when a custom destination is given; I still need to look at where the games list is available there.

The test builds a real tree under a testutil::TempDir, which means including base/testutil.h. The tree holds a game root with two save folders, a single-file save belonging to a second game, and a symlink to the data folder. It then runs a table of cases. The rejections are the root itself, a save, an ancestor of the root, a path through the link, the file save and the file's parent folder. The accepted cases are inside a save, an unrelated new path, a sibling with a shared prefix, and the link itself. Each failure also checks the INVALID_ARGUMENT code, and I add that same code check to the existing Messages test.